Under auto-disable, a ball that spins about the line through its contacts, for example one sitting between the floor and the ball it carries, keeps the carried ball awake forever. Nothing resists that spin, yet it moves and loads neither neighbour. The carried ball should be able to sleep while the spinner stays awake.

Today the partitioning lets a sleeping body stay out of an island only when the contact reaching it is slack, meaning it has no penetration, carries no force and is not closing. The wake-spreading pass skips only slack constraints too. A spinning ball that presses both its contacts is therefore never slack, so it drags the ball it carries into its island and wakes it. Spin about a point contact's normal passes no torque, though. If the body's centre and its material point at the contact both move slower than the rest speed, and it is not accelerating, the spin alone touches nothing.

I am adding a second test in this header, next to RbdConstraintIsSlack. It takes the body because "spun through" describes the walked body and not the contact. A contact with spin friction never qualifies. Both callers then have to pass the walked body along: appendOtherBody and wakeBound. The test should show the carrier spinning on at a constant rate and staying awake while the carried ball sleeps.